Tests that start the kdsp simulator on a loopback port can check what the app did only through the app itself. They cannot see which writes actually reached the device. When the simulator runs with "--log", it already reports every write it receives, but tests have no way to read that back. Tests need a way to collect those received writes as decoded frames, with the link's own connect, keep-alive and disconnect traffic left out. Then end-to-end tests can assert on the real wire traffic, the same way in-process tests assert on their transport.

The helper today only starts kdsp-sim on a free port and exposes Port(). It ignores the process's standard error, which is where the "--log" output goes. In-process tests decode their fake transport's frames into SentFrame, so I want the simulator helper to produce the same type. The two kinds of test can then share expectations. That means pulling in sent_frame.h and keeping a log_ buffer across calls, so each call returns only what arrived since the last one.

I parse the simulator's log text rather than add a structured output mode to it. That keeps the change inside the test helper. Each relevant line contains " rx write 0x". The id is the four hex digits after that marker. Lines marked "(link" are the link's own commands and are skipped. Values come either after "words:" as a space-separated list or after " = " as a single number. For "(band N of page P)" lines, the first word is the band, so I move it into f.band. Output is read asynchronously, so a line may be half written. I only consume up to the last newline and keep the tail for next time. To avoid racing the app, I drain standard error until waitForReadyRead(150) stops yielding. That is a heuristic quiet period, not a guarantee.

A test should drive a known write through the app and check that TakeWrites returns exactly the expected id, band and words. It should also confirm that connect and keep-alive traffic are absent, and that a second call returns nothing new. The simulator's log format probably needs a look to be sure these markers match it exactly.